The counters window, like the other secondary windows, always floats above every other program on the desktop, even when the player switches away from the game. It should stay above the main window it belongs to, but sit above other programs only when the player turns on "Always on Top". Without that option it should behave like an ordinary window next to other applications.

Right now FlagsFor always puts Qt::WindowStaysOnTopHint next to Qt::Tool, so TCounters is pinned over every application whatever the player has chosen. Keeping the window above its own main window already comes from the tool-window plumbing in TToolWindow, which keeps it above its owner through the window manager. The hard-coded on-top hint only adds the system-wide pinning, so it can be made to depend on the option. The other secondary windows switch to AlwaysOnTopFlag(), and I do the same here. FlagsFor takes the on-top bits as a parameter, and the constructor passes AlwaysOnTopFlag().

The subtle case is SetTitleBar. It rebuilds the flags from scratch through setWindowFlags, and I don't want a title-bar toggle to silently add or drop the on-top state. So I pass the window's current windowFlags() masked to Qt::WindowStaysOnTopHint, not a fresh AlwaysOnTopFlag(). That keeps whatever state the window has. Position and visibility are restored as before. A test should pin that AlwaysOnTopFlag() carries no on-top hint when the option is off. Ideally it should also check that toggling the title bar leaves the on-top hint unchanged.